At high latitudes in summer, the next day's sunrise can come before midnight. A birth after that rising should fall on the next vedic day, but the panchanga text still shows the clock date's weekday. The vedic weekday should follow the sunrise that actually began the birth's day.

Today FnFillPanchangaText takes the vedic day as the birth's clock date when the birth is at or after that date's sunrise. Otherwise it takes the previous date. That assumes each date's sunrise falls on the date itself. Near the midnight sun, the next date's sunrise can come before 24:00 on the clock. A birth between that rising and midnight is then counted on the wrong day. The related helpers elsewhere, such as the sunrise-beginning-day lookup and the body-position period, are learning the same rule, so the weekday text has to agree with them.

I make vedicDay mutable. I only look ahead when a sunset exists and the birth is past it, since before the sunset the next rising cannot have happened yet. In that case I call calc.gObjSunrise.FnFindSunrise for the next date with the same place and zone arguments. If the birth is at or after that rising, the vedic day becomes the next date. Cases without a sunset, or where the next date has no sunrise, keep the current result. The birth-text tests should pin down Boden at 23:58 reading Thursday, and Tromsø at 23:55 reading Monday.